The JSON listing of waypoints leaves out the description, symbol name and timestamp that GPX waypoints can carry. Running `list --json` on a GPX file loses that data. The JSON should include these values for any waypoint that has them, so scripts can read them.

WriteDocumentJson walks the waypoints. For each one it writes name and comment from document.TextOf(i), then the raw record name and the coordinates. WaypointText apparently already holds description, symbol and time, since GPX can provide them, but the JSON writer never emits them. Formats like WTR probably have no such fields, so their strings are empty. I want to write each of the three keys only when its string is non-empty. That keeps output for those formats unchanged and avoids a flood of empty keys. I encode them with textEncoding, the same as name and comment. The symbol goes under symbol_name so that it does not read as a glyph code.

The test should go through GPX. It converts to trip.gpx, runs list --json, and checks two things: that a waypoint's name still comes out as "玉山主峰", and that "symbol_name":"Summit" appears. I still need to check that the GPX reader really fills symbol from the sym element.